Function definitions in the ui code use a brace style that differs from the rest of the project. Opening braces sit on their own line rather than at the end of the signature. Make brace placement consistent so the code reads uniformly and formatting-only noise stays out of future reviews.

In PictureBox, the constructor, sizeForPicture and paintEvent each put their opening brace on a separate line after the signature or initializer list. The twips helpers in the other ui file do the same: twipsToPixels, twipsSize and twipsRect. Control statements inside these bodies already keep their opening brace on the same line, and so do the namespace scopes. The function definitions are probably the odd ones out, and they look like leftovers from an earlier formatter setting. I want the attached style everywhere. For the constructor, that means the brace goes right after the m_picture(imagePath) initializer.

This is a pure whitespace change. No logic, names or behaviour move, so existing tests stay as they are and nothing new needs testing beyond the build still compiling. I am applying it across every affected ui file in one pass so the style does not drift. I still need to check whether the project's formatter config matches this style, so that later formatting runs do not undo it.